The tray menu only reaches the project store, the router and the shell actions. It cannot act on the edge panel or on update news, yet its own comment promises "news of an update". The tray should be able to drive the edge panel and report updates, like the other shell surfaces.

Today TrayMenu is built from a ProjectStore, an AppRouter and a ShellActions bundle. It keeps the store and router as references. Nothing gives it the edge panel or the update checker, so it has no real source for the update news its header comment describes, and no way to toggle or show the panel. I will inject EdgePanelController and UpdateChecker by reference, the same way the store and router come in, and forward-declare both types. The header stays light, and TrayMenu does not own them.

I could add more callbacks to ShellActions instead. But update state is something to observe, not just an action, so a direct reference fits better. Every construction site then has to pass the two new objects. The test fixture has to supply a panel and an updates object, probably through a broader shell fixture. Tests should pin down that the update entry follows the checker's state and that panel entries reach the controller.